In the break of the track, around beats 360 to 391, the room is too loud just before the drums and riff come back. Lane 1's stabs peak on the chord at 360, one pad lane sits on mid-level chords at 368 and 384, and the hat fill leading into the riff at 391 climbs to a fairly hard hit. The return of the drums gets lost because there is no quiet space to arrive into. The break should soften so the re-entry at 391 has contrast. The lane 1 comment should also say what the break is meant to do.

In `stabLanes`, lane 1 spends the stretch from 288 to 352 mostly at velocity 6. It then rises to 7 at 352 and 8 at 360 before falling to 6, 5, 5 and 3 at 391. So the break opens with one of the loudest stabs in the lane. In `padLanes`, the lane built with `LaneWriter w(13, 64)` plays 7, 8, 7, 8 at 360, 368, 376 and 384. In `hatLane`, the hats rest from 360, and the fill from 388.25 to just below 391 steps through 20, 30 and then 45 for its last beat. All three layers are busy or rising just before 391. That crowds the riff's entry instead of setting it up.

I keep the shape and timing everywhere and only lower velocities. Lane 1 goes to 5 at 360, 4 at 368, 5 at 376 and 4 at 384, which leaves the 391 stab at 3. The pad lane drops its 8s at 368 and 384 to 5 and keeps 7 at 360 and 376, so it still breathes. The hat fill becomes 14, 20, 30. That keeps the three-step crescendo, but its loudest step now matches the old middle one. I could have cut the fill or removed stabs. That would change the arrangement rather than the dynamics, and the "Back for the fill before the riff" intent would be gone. The buckets in the hat fill's ternary keep their edges at 389 and 390, so only the values move.

I have to check edges. Lane 1 at 352 stays at 7, so the drop in the lane is abrupt at 360. That is fine, because the chord change is where the break begins. The 391 stab at 3 is now just below the surrounding 4s and 5s, which is still a sensible tail. In the pad lane, 392 and 400 stay at 16, so the contrast after 391 grows. The pad velocities at 360 and 376 are left alone on purpose. I also extend the lane 1 comment to describe the soft break.

For tests, a check could assert that in the 360–391 window no lane 1 stab exceeds 5, and that the hat fill's peak velocity is below the riff's first groove hits. If there are golden renders or snapshot data of the lanes, they probably need regenerating, and that still needs a look.